Two things are missing when assembling a puzzle. First, the board shows only the plain background where pieces belong, so there is no hint of the picture to place pieces against. I want an optional faint copy of the picture shown under the pieces, with an adjustable strength, that stays quick to repaint. Second, the drawer's pieces can't be resized by the player (they shrink only to fit the screen), and the drawer can't be limited to edge pieces only. I want a chosen drawer size, which still respects the screen limit, and an edges-only drawer.

Today PaintPlayArea builds each row from the background texture, then the frame, then the fixed pieces blended into the ground, then the loose pieces. Nothing marks where the picture belongs. On the drawer side, DrawerLayoutOf starts from a square slot of twice the larger piece side. It shrinks that slot only when it is wider than maxSlotWidth, with Percent clamped to 1..99. PaintDrawer, when the layout carries no order, falls back to DrawerOrder(board, false), which lists every piece in the drawer.

For the faint picture, the obvious way is to blend picture and background inside PaintPlayArea for every row it paints. That means a per-pixel, per-channel mix on every repaint, including while a piece is dragged. Instead I blend once into an RGB32 image in MakeGhost and keep it in a TGhostCache. The cache key holds the bitmap's cacheKey, the board's left and top, the cut's width and height, the background mode and colour, and the strength. A change to any of them rebuilds the image, and so does a null image. A paint then only copies the visible slice of each row.

In MakeGhost the base rows come from BackgroundRow at the board's own position, so the texture lines up with what PaintPlayArea draws around it. The strength is clamped to 0..100 and scaled to 0..256, and each channel becomes a + ((b − a)·s + 128) >> 8, so 0 gives the plain background and 100 gives the picture. The size is the smaller of the cut (FCols × FPieceWidth by FRows × FPieceHeight) and the bitmap, and an empty size returns a null image. In PaintPlayArea the ghost goes in right after frameRow and before the fixed pieces, so every piece covers it. Its columns are clamped to [0, W) and its rows to its own height, relative to the clip. A clip that starts left of or above the board, or runs past it, therefore copies only the overlap. A null or missing scene.Ghost is ignored.

For the drawer, DrawerLayoutOf gets a percent argument, defaulting to 100 so current callers keep their behaviour. It is clamped to 1..100. If the screen limit applies, the smaller of the two wins. The slot is scaled only when the result is below 100. The layout gains EdgesOnly. PaintDrawer's fallback order must honour that flag, or its slots would not match the count the form computed. It now calls the new DrawerOrder with a TDrawerChoice of no edge-first, no colour and the layout's EdgesOnly, with empty colour groups. That keeps the old unsorted fallback apart from the filter.

Elsewhere, the form keeps one ghost cache and sets scene.Ghost only when the option is on, the puzzle is not completed and the board has pieces. LayoutDrawer passes the chosen size, resolving the fit-to-width choice first, and passes the edges-only choice in the order and layout. The new settings and the Ctrl+wheel resize live outside this code.

Tests should check several things. A ghost at strength 0 equals the background row, and at 100 equals the picture. The cache returns the same image until one key field changes, then rebuilds. A clip offset from the board copies the right columns and rows, and pieces are drawn over the ghost. DrawerLayoutOf with percent 50 and no limit halves both slot sides. With a tighter limit the limit wins. With 100 and no limit Percent stays untouched. A layout with EdgesOnly and no stored order paints only edge pieces.